When no administrator password is set, the kiosk's settings pages open for anyone, and anyone can also close Brindlow from there. Nothing tells staff about this, so a kiosk can run for a long time with its admin area unguarded. The settings home page should warn staff plainly whenever no password is stored. The warning should go away as soon as one is set through Admin > Change Password, even while the settings are open.

Today `viewSettings` checks the administrator password, shows the settings section and restarts the idle watcher. It never tells the page whether a password exists. If the stored value under `PasswordKey` is missing or empty, there is no gate at all, and the page says nothing about it. `SettingsWidget` now has a setter that shows or hides a warning label. MainWindow owns the `settings` and knows the key, so it should decide and push the state. I'll add a small slot, `updatePasswordWarning`, that sets it from whether the stored password string is non-empty. A stored empty string counts as "removed" and is treated like none.

I call it from `viewSettings` after the password check and before showing the section, so the page is right when it appears. The password can also change while the settings are open. So I also connect `actionChange_Password`'s triggered signal to the slot, after the `changePassword` connection. That order matters: Qt runs slots in connection order, so the warning is refreshed after the new password is stored. The slot needs a declaration in the header.

Separately, `SignOutWidget` now takes the student list, so I pass `students` to its constructor.

Tests should cover four cases: no password stored, an empty one stored, a real one stored, and a password set through the menu while the settings are open. They should check whether the label is visible and check its exact text.